The generated station-tables source still opens and closes the old modRetrogrades namespace. The hand-written retrograde header and code now live in sky, next to SunRiseSet. Regenerating the tables must produce code in the same namespace, or StationTables() will no longer match its declaration.

WriteSource in the station-tables generator writes a fixed preamble. That preamble includes "sky/station_tables.h" and then opens "namespace modRetrogrades" with an anonymous namespace inside it. After the kTables array it defines StationTables() and closes the namespace with a "// namespace modRetrogrades" comment. The header is moving to sky, and so are MarkRetrogrades and IsRetrograde and their callers in the tests, benchmarks and chart code. After that, a freshly generated sky/station_tables.cpp would define modRetrogrades::StationTables. sky::StationTables would then be declared but never defined, and the link would fail.

Editing only the checked-in station_tables.cpp is not enough, because the next regeneration would undo it. The fix belongs in the two string literals in the generator: the opening namespace and the closing comment. The anonymous namespace and the per-planet output do not change. I also need to regenerate or hand-edit the current output to match, and grep for any leftover modRetrogrades. The test that pins this down is simply that the retrogrades tests build and link through sky::StationTables. TablesAreWellFormed already checks the table contents.